In the main window's menus, "Сохранить файл данных..." does nothing when clicked, and many other menu items likewise have no handler yet, yet they all look clickable. The data-file command should actually save the current test's data through a proper file dialog. Commands that still have no handler should appear disabled, so users aren't misled by items that silently do nothing.

Today the MainWindow::addAction helper that buildMenus calls connects triggered only when a slot is given. With nullptr, the action stays enabled and clicking it is a no-op. acSaveData is one of those. I'm giving it a saveDataFile slot. It returns early unless pages are visible and the window isn't busy, then calls the ROM data saver with the test and the operator. That saver asks for a path through the operator's file sink, so the sink needs a real dialog that honours the "Dat|*.dat" filter, the proposed name and the default extension. I'll put that in chooseFile. Any test hook in chooseTestFile still goes first.

Disabling nullptr actions inside addAction is the simplest fix, since it covers every unwired command at once. The catch is N68. It's created with nullptr and connected to ProgressWindow::showWindow afterwards, so the helper would grey it out. I re-enable it explicitly right after creating it. Any other action connected later in the same way probably needs the same check. A test should confirm that acSaveData and N68 are enabled, and that a slotless action such as acSettings is disabled.